The test helper that feeds monitor records to the daemon through the FIFO fails at random under heavy load. A single send can be refused when the pipe is full or the daemon's reader has not opened yet, and the assertion fails at once. Sends should ride out those transient refusals.

Right now the helper counts the records flagged MON_FLAG_START on top of PutCount() to get the expected total. It then calls QxMonSendData on chute_ once per record and asserts that each result is greater than zero. Only after that does it wait for PutCount() to reach the target. A refusal counts as a hard failure, but a refusal is normal when the daemon is slow to attach its reader or the pipe is momentarily full. So the test flakes on loaded machines.

I'll wrap each send in the existing WaitFor helper. If a send returns a non-positive result, I close chute_, reopen "mon.fifo" with MON_FIFO_WRITER and try the send again. A fresh writer handle probably recovers from a handle left in a bad state better than resending on the old one. I also attach Log() to the failure message so a real timeout still leaves a useful trace. Two edge cases matter. chute_ must be nulled after QxMonClose so a failed reopen doesn't leave a dangling handle. Retrying after a partial send could double-count a record, which the >= comparison against want tolerates.